When the two-plate division search stops early, its reported lower bound starts at just 2 sheets. It should be as good as the bound the many-plate search already gives. A weak bound makes timed-out answers look far from optimal, even when the first division found is already provably best.

The two-plate search starts by reporting a bound of 2 through its report lambda. It raises that only as its per-candidate bounds from the split relaxation come in. The many-plate search does better: it uses a lowerBound helper that takes the larger of two bounds. One is total over ups, since sheets times ups must cover the order. The other is the sheet-count threshold bound. That helper is local to the many-plate file's anonymous namespace, so the two-plate code can't reach it. I'll move it into the shared header next to sheetsOf, documented there, and point the many-plate file's top comment at it rather than copying the reasoning into a second place.

In the two-plate search I compute the floor once with plates = 2, before any candidate enumeration. The report lambda then clamps to min(best, max(floor, bound)). If the sorted cut or the starting division already reaches the floor, I mark the answer optimal and return early. The final optimality test also uses max(floor, bound). Tests should cover three cases: a two-plate case where the floor proves optimality at once; a zero time budget that reports the floor as the bound rather than 2; and many-plate results that match what they gave before the helper moved.